The webview helper receives the organ page address as a command-line argument. That address carries the page server's access token, and any local user can read another process's command line, so the token is on show for as long as the helper runs. The helper should get the address from the editor without it ever appearing in its arguments. A caller that still passes an address as an argument should be refused with a clear usage message. All the existing ways of ending the helper must keep working.

Today `parseOptions` treats the last non-`--` argument as `url` and fails unless one is given. `main` calls `webkit_web_view_load_uri` with it as soon as the view exists. Stdin is only a lifeline: `onStdinEvent` throws away whatever it reads and calls `gtk_main_quit` on end of file or on a real error. Because the address is an argument, the access token inside it sits in the process's command line the whole time.

The editor already owns a pipe to the helper's stdin, so I can send the address as the first line there. An environment variable or a temporary file would mean more things to keep private and to clean up. Stdin is already in place and already carries the quit order, which is its end. The reader needs state: the view to load into, and a `GString` that gathers the line until a newline arrives. I put both in a small struct on `main`'s stack, which lives until `gtk_main` returns, and pass it as the callback's data. That means the `g_unix_fd_add` call has to move after the view is created. Until the line arrives, the page simply stays blank.

Inside the handler, EINTR and EAGAIN keep waiting, as before. Once the address has been taken, which I mark by setting the pointer to NULL, further bytes are ignored. Before that, each chunk is appended up to the first newline, so the line may arrive split across several reads. When the newline comes, I load the address, zero our copy, and free it. WebKit keeps its own copy, and ours should not linger in memory. Bytes after the newline in the same read are dropped, which is fine because the editor sends nothing more. End of file or an error falls through to `gtk_main_quit`, as before. If stdin closes before a full line arrives, the helper quits without loading anything. In that case the partial string is freed after the main loop.

I need a bound, or a caller that never sends a newline could make the helper grow the buffer without limit. `PIPE_BUF` is a natural limit: the editor writes the line in one go, and a write of that size fits any pipe without blocking. A longer line therefore cannot be one of its addresses. The check runs after appending, so anything past `PIPE_BUF` bytes ends the helper with a message on stderr. The read buffer goes up to 4096 bytes so a typical address arrives in one read.

`parseOptions` no longer takes an address. Any argument that is not one of the three options returns FALSE. A caller that still passes the address therefore fails with the usage text and exit code 2, instead of quietly leaving the token in the process list. The usage text and the header comment must describe the stdin line, and I add `limits.h` for `PIPE_BUF`. The editor side that starts the helper probably still builds an argument list with the address, and writes nothing to the pipe. That needs a look, so it writes the address followed by a newline right after exec and keeps the pipe open.

A test should pin down several behaviours. Starting the helper with an address argument exits with status 2. An address fed through stdin, including one split across writes, loads the page. A line longer than `PIPE_BUF` ends the helper with the message. Closing stdin before the newline ends the helper without loading. Closing stdin after the address still ends it, and text sent after the first line is ignored. The helper's command line should hold no address.